When a townsperson's data block in the town data lacks an "ico" entry, the dialogue still shows sprite 0, which is an unrelated picture of its own. Instead, a townsperson without a portrait should show no picture in the dialogue, and the gap should be written to the error log so data authors can find it.

Today LoadNpcTypes reads each "npc_data" block through ReadKeyedBlock into npc_types.NpcTypes.FindOrAdd(name) and applies each key with ApplyNpcDataKey. It never checks which keys appeared, so a block without "ico" leaves the portrait at its default. Judging by the symptom, that default is sprite 0, so the dialogue draws that picture. I want to track in the key callback whether "ico" was seen. If it was not, I set npc.ico to -1 and log "Townsperson <name> has no portrait (ico) : the dialogue shows none". I need to confirm that the dialogue code really draws nothing for -1.

One edge case is a second npc_data block for the same name, which continues the first. It must not wipe an ico set earlier or log a false warning. So I check Find(name) before FindOrAdd and treat an already known person as having a portrait. The townsperson test's expected error list should gain the portrait line, tied to the npc_types.dat line after the block.